Strings saved in the settings file do not always come back as they were written. A value with a line break, a NUL or a lone UTF-16 surrogate corrupts the file. Blanks at either end are lost on reading, and a value wrapped in quotes, or in the fence characters, loses them. Any text a caller writes should read back exactly. Values the file can already carry should keep their current form so existing files stay readable. Only values that cannot be carried that way should take a different, readable form, so old files and hand edits keep working.

Today WriteStr hands wrap(value) straight to WriteRaw, and ReadStr passes wrap(def) through ReadRaw and unwraps the result. ReadRaw takes the value after the key, which the line parser trims, and strips one pair of quotes. So the round trip is lossy in several ways. Blanks at the ends are trimmed. A value that starts and ends with a quote loses them. A value that begins and ends with the fence loses it. A line break splits the entry into two lines, a NUL would break the file, and a lone surrogate cannot be encoded in any code page. WriteFont writes the family raw with no guard at all, and ReadFont unwraps it with fnVer11Mode.

I want a second form that carries any text, and it should be one a person can read and edit. The shell's ANSI-C quoting, $'...', fits: \\ and \' for the backslash and the quote, \n \r \t, \xHH and \uHHHH, and every other character as itself. I considered escaping every value. That would change every existing file and every hand-written one, so I escape only when needed. The writer first computes what a reader would make of the plain form: trim it, strip quotes, unwrap the fence. If that equals the text, contains no line break, NUL or unpaired surrogate, and does not itself look like a complete escape, the plain form is written as before. Otherwise EscapeValue(text) is written. This check lives in one private writeText, which WriteStr, the quoted writer and WriteFont's name share. readText mirrors it: if the stored value is a complete escape, unescape it; otherwise strip quotes and unwrap with the given fence.

The value has to be fetched before stripQuotes. Otherwise I cannot tell $'...' from its stripped remains, so the lookup becomes a private value() returning std::optional, with nullopt when the key is missing. ReadRaw keeps its signature and unescapes first. ReadSectionValues does the same per line. ReadStr's default behaves as before, unwrap(wrap(def)), and never goes through the escape check. An optional out-flag reports whether the file held the text escaped. WriteEscaped forces the form for words that must never be mistaken for something else, such as a history entry "NIL". WriteQuoted keeps blanks at the ends inside double quotes whatever the fence.

The unescaper is strict. It needs at least three characters, the $' prefix and a closing quote. An unescaped quote inside the value, a trailing lone backslash, an unknown escape, or hex digits that run short or into the closing quote all return nullopt, and the value then reads as plain text. This lets a hand-written $'oops still work, and it is why the writer escapes any value that would unescape. The escaper leaves valid surrogate pairs alone. It writes a lone surrogate as \u, and also 0x85, U+2028 and U+2029, because some editors break lines at them. Other controls below 0x20 and 0x7F become \x. I also accept \" on reading, which is harmless.

Separately, executableFolder is copied in this file, the language lookup and the Zint loader, and executableName lives in this file. I am moving them into one shared Executable header with ExecutableFolder and ExecutableName, and switching the callers over.

Tests should pin the round trip. That means strings with \n, \r, a NUL, a lone high and a lone low surrogate, a valid pair, leading and trailing spaces, surrounding quotes, surrounding fence characters, a literal $'a\nb', and a plain $'x. Each should come back unchanged, with plain values still written plain and the escaped flag set correctly. Malformed escapes should read verbatim. Font names with blanks should survive WriteFont and ReadFont.